Start-up and search are slower and heavier than they should be with big folders and large texts. At start the document list is filled more than once, and the first document can be read several times before the window appears. While a search runs, the frozen list and editor hold full copies of every entry and of the whole text, which stalls the window and doubles memory. Separately, a window stored smaller than its minimum size is placed as if it kept that size, so once enlarged it can hang off the screen. All of this should behave cleanly.

At the moment `openDocumentFolder` ends with `m_library->refresh()`. A couple of steps later, `selectStoredKind` chooses the stored kind, and that probably fills the list again. Each fill clears and reloads `m_dateien`, and it also clears and reloads the second widget, `m_dateienImt`, which is a separate `QListWidget` with its own copy of every entry. Restoring the selection during start-up calls `documentSelected`, and that calls `loadFile`. Then `showSelectedDocument` runs once the window is up. With a big folder, the list work is done several times over, and the first document is read more than once. The watcher also hashes the file before the read, which means a second read of the file.

Start-up therefore needs one fill and one load. I drop the refresh from `openDocumentFolder`, since the kind choice two steps later fills the list anyway. I also give the library a deferral switch. I turn it on before `openDocumentFolder` and off after `showWindowAndCheckFolder`, just before `showSelectedDocument`. While it is on, `documentSelected` skips `loadFile`. On the path that builds a full file path, it only calls `setStatusFor`, so the status line stays right and nothing is read or navigated. The steps run inside `guarded`, and I call the switch outside it. That way the flag always comes back off, even if a step inside fails. It is worth checking that no step before `showSelectedDocument` relies on a document having been loaded.

For the frozen search views, a second `QListWidget` is the wrong tool, because it forces a duplicate item set that `refresh` has to keep in step. A `QListView` on `m_dateien->model()` shows the same entries without copying them and still has a selection of its own. That lets me remove `dateienImt` from `DocumentWidgets` and from `refresh`. The frozen editor has a similar problem: a read-only `QPlainTextEdit` needs the whole text copied into it. A `QLabel` holding a picture of `m_text`, aligned top-left, looks the same and costs one image. The code that freezes the panes and fills `m_textImt` still needs a look, because it must now take a grab instead of setting text.

In `loadFile` I want the watcher not to hash on its own. `watchShownDocument(false)` records the state before reading, as before, and `hashOfRead` gets the bytes that `m_editorDoc.load` returned, or null if loading failed. The folder listing also moves to a single `DocumentKinds::list` call that returns files and folders together.

For placement, the layout later enlarges the window up to `Layout::MinWidth` and `Layout::MinHeight`. `Placement::fit` was given the stored size, so it fitted a rectangle the window never ends up having. Expanding `outer` to that minimum in pixels at the current `dpi()` before fitting solves this. Tests should check four things. Start-up loads the selected document exactly once and fills the list once. `m_dateienImt` shows as many rows as `m_dateien` after a refresh. A stored size below the minimum is placed fully inside the available area. And with deferral on, a selection updates the status without loading.